Stopping a package deletion halts it, but the database's rollback of the many deleted rows can run for a long time, and the log reports the stop as if nothing were pending. A stop should end promptly and take effect quickly. The log message should come once the rollback is over and say whether it succeeded.

Right now DeletePackageData opens a plain TIBTransactionScope on MainIBTransaction. A deletion touches many rows, so the engine's undo log grows large, and a stop makes the rollback replay all of it. LogStopped then writes a JobStoppedText message right away, while that rollback may still be running and may still fail. The exporter, the price importer and the package importer have the same pattern, and they are changing the same way. I'll open the scope with iulNone so the transaction keeps no undo log and the rollback after a stop ends at once. I'll also switch the deleting branch of LogStopped to JobStopReport and pass &FDataModule.MainIBTransaction, so the report waits on that transaction's rollback and can include its outcome. A stop that comes while we're only analysing the package has no transaction to wait on, so that branch keeps JobStoppedText.

A test should cover the engine side. Rollback should return before the engine's rollback ends, and a rollback that went through should report no failure, which RollbackFailureOf can check after WaitForEnd. The deleter's log text on a stop during deletion probably also deserves a check.